The outbox that holds sheets waiting for the class server reports a failed open the old way. open() returns false and the reason sits in a separate problem() string that callers must remember to read. The record store next to it now hands back its failures directly, naming the file and what went wrong. The outbox should do the same, so callers get the reason from the call itself. The results of its calls should also be hard to ignore by accident.

Today Outbox::open() returns a bool. When the file is missing or not laid out as this program's records file, it touches nothing and leaves the reason in problem(). That is the same pattern RecordStore is dropping in favour of returning the failure itself: RecordsUnusable, RecordsLocked and the like, each carrying the file path and SQLite's words. The two classes sit side by side in the sending path, so keeping a separate problem() on Outbox would leave callers handling failures two ways.

So open() will return Done. That is the failure, RecordsUnusable, when the file is absent or unusable, and nothing when the open succeeds. I pull in drill/failure.h for the type. Since the Failure already names the file, problem() goes away, and I add path() so callers can still say which file they mean. I'm not using Outcome<Done> here, because unlike RecordStore the outbox never moves a damaged file aside. There is no notice to pass along with a success.

I also mark open(), waiting(), take(), refuse(), tried(), requeue() and count() [[nodiscard]]. A dropped false from take() or refuse() could otherwise go unnoticed. Every caller of open() and problem() then has to change: the sender that opens the outbox and any test or UI text built from problem(). Those probably need a look, along with any call site that now trips the nodiscard warnings. A test should check that opening a missing file and opening a foreign file each yield RecordsUnusable naming that path, and leave no file created. A valid file should open with no failure.